A recorder's soundtrack plays with no link to the recording. Playback does not follow the sound's position, and there is no way to record while hearing the sound. Users want loops to track the soundtrack's player and a toggle to record along with the sound. This matters for syncing motion to audio.

Right now the Recorder holds an optional Soundtrack in sound_, but it has no handle on the player that would actually be playing it. So its loops keep time only by their own pacing. The main window is getting a Sound menu with attach and remove commands, a voice-channel generator, and a checkable "Nagrywanie z podglądem" action. The recorder needs two things from that: the player's clock to follow, and a flag for record-along. I'll give Recorder a non-owning SoundClock pointer, set through setSoundClock, with null meaning no sound. I'll also add a plain recordAlong_ bool with a setter and getter. A raw pointer fits because the sound commands own the player, and the recorder only reads its clock.

The loops still have to use these fields. They should follow soundClock_ when it is set and fall back to the pacer when it is null. That fallback path needs a look. When a sound is removed, whoever owns the clock must clear the pointer, or the recorder keeps one that dangles. I should also check how the menu toggle reaches setRecordAlong. Tests should pin down that playback falls back cleanly with no clock, that recordAlong defaults to false, and that the setter round-trips.